When I flag a question from a weak subtopic that has never been scheduled, practice sets stop treating it as a weak-subtopic question. It ends up among the other flagged questions in no fixed order. It should stay with the weak ones and come ahead of the other flagged questions, every time the set is requested.

In selectPractice the rank expression puts a question in group 3 when it belongs to a weak subtopic, has not been practiced today, and is not excluded by "%3 AND r.due_at > :now". A flagged question that was never scheduled probably has a review row with a NULL due_at. In that case the comparison yields NULL, so the NOT clause is NULL and the whole WHEN fails in SQL's three-valued logic. The question then falls through to "%1 AND r.flagged = 1" at rank 4. There it ties with the other flagged question, and its order becomes unpredictable. A missing date does not mean the question is waiting for a later day, so it should not be excluded.

The smallest fix is to wrap the date in COALESCE(r.due_at, 0) so that a NULL counts as already due. I could instead fold a due_at IS NOT NULL check into %3, but that placeholder is probably shared with other clauses. Changing it would affect more than this one comparison. A real due_at still behaves exactly as before. I'll add a short comment explaining the NULL case. The test should flag b1-1 and ask for a six-question revision set, without the talmere option, several times over. It should check that b1-1 is always fifth and a1-3 always sixth, so that an order that depends on ties gets caught.